Parameter reading for ZPL commands exists in two copies: the barcode translation reads numbers, letters and orientations with its own private helpers, and the rest of the command translation has its own. They have already drifted: barcode fields cap numbers at a different bound than other fields do. A fix to one copy does not reach the other. I want one shared way of reading a field as a number, as a letter or as an orientation, used by barcode commands and all other commands alike, so every command reads its parameters the same way.

The barcode file keeps three private helpers in its anonymous namespace. `number` runs `strtol` on field i and returns nothing when the field is missing, empty or does not start with a number; otherwise it clamps the result to ±100000. `letter` returns the field's first character in upper case, or a fallback. `rotationOf` maps R, I and B to 1 to 3 and sends anything else to 0. The command translator has its own `number`, `numberOr`, `letterOr` and `rotationOf`. Its `number` clamps to ±2,000,000,000, and its `rotationOf` lists N explicitly and takes a fallback. So a field such as a bar height reads differently depending on which file parses it.

My plan is to move one set of helpers into the reader module, next to `splitParameters`, and declare them in its header. `numberAt` holds the ±2e9 clamp, and `numberOr` stays with it. `letterOr` keeps its current behaviour. `rotationOf` gets a fallback argument that defaults to 0. I considered keeping the barcode file's tighter bound instead. The translator is the larger user, though, and its callers such as `resolveFont` already work with the wider range. Every barcode caller except Codablock's `columns` and `rows` either clamps again to its own limits or compares against small constants, so the wider base bound works for both. With a default fallback of 0, the barcode calls to `rotationOf(c)` behave as before. N already fell through to 0, and unknown letters still give 0.

In the barcode file I drop the three private helpers and include the reader header. Then `number` becomes `numberAt` and `letter` becomes `letterOr` throughout: the linear rules, QR, Data Matrix, PDF417, MaxiCode, Aztec, MicroPDF, Code 49, Codablock, DataBar and the orientation read in `describeSymbol`. In the translator I delete its copies and rename its `number` calls in `font` and `changeFont` to `numberAt`. The header needs `<optional>` now. Both files define functions with these names, so I also need to remove all the old definitions. Otherwise calls become ambiguous or the link fails.

The one real change in behaviour is the bound on barcode numbers. Most barcode fields go through `std::clamp` to a small range right away, so they come out the same. A few do not. Codablock `columns` and `rows` go straight into `int` and on to `PrintCODABLOCK`. A very large value used to arrive as 100000 and now arrives as the value written, up to 2e9. That still fits in an int, but I should check how the printer call takes such a value. The MaxiCode mode problem text and the DataBar type problem text also print the number as read, so they may now show larger figures. The DataBar `segments` check and the Data Matrix quality compare behave the same in practice.

Everything else should be unchanged. Missing, empty and non-numeric fields still give nothing. Lower-case letters are still upper-cased. A field like "12abc" still reads as 12, because `strtol` stops at the first non-digit.

Tests should cover these points. A barcode with orientation r, i, b or N, or with an empty or unknown orientation, gets rotations 1, 2, 3 and 0 as before. An empty height field falls back to the `^BY` default. A non-numeric magnification falls back to its default. A huge PDF417 row height still ends at 99. ^A and ^CF font sizes parse as they did. I also want one test that pins down what happens to a very large Codablock column count.